The chart window test has drifted past its purpose. Besides checking what the chart draws, zoom and Follow, it also checks PNG export and that a file which is not a log is refused. That makes it longer and ties it to scripted dialogs and message boxes. I want it to cover only what the chart draws, zoom and Follow, so that a failure there points straight at the chart.

Right now, after Button_Reset restores Follow and the x range, the test goes on to export. It scripts a file dialog answer through f.sys.answerFileDialog and clicks Button_ExportPng. It then compares the saved image's size to Chart_Plot's size and checks that the proposed name is "Test.png". After that it writes notes.csv, which has a "Sequence;Measured" header, and scripts an Answer::Ok for the "Open Log File in Chart" box. Finally it verifies that ChartForm::ShowFile returns false. None of this is about drawing, zoom or Follow. It needs the scripted platform's dialog and box machinery, and the header comment admits the mix.

I'll stop the test at the Reset check and keep chart->close() so the window is still closed. I'll cut the header comment down to match. With the export and rejection gone, the `using platform::Answer` alias has no users, and neither does the ScriptedPlatform include. FormFixture probably brings in what f.sys still needs, but I should confirm that by building. Write and the temporary dir are still used earlier in the test, so they stay. The QImage include may now be unused and needs a look. Before dropping them, I should check whether export sizing, the proposed file name and rejection of a non-log file are tested anywhere else, so that losing them here is a deliberate choice.